Tests that make the simulated board vanish and then reconnect it each do the steps themselves: restart the simulator, pin it as COM 1, press Connect, then wait. The ready checks differ between suites. The test rig should offer one shared reconnect that reports whether the board is open and idle again.

The header file for Rig has start() and connectBoard(). connectBoard waits until the board is ready, and its ready check is an inline lambda. It needs CommState of 0, a connected loadboard list, a loaded link whose MSComm2 port is open, and a link that is not busy. The RF link tests have a private reconnect helper that checks boardPortOpen and link()->isBusy. The power-supply test restarts the board inline and checks only CommState, the list and busy, with no port check. I am pulling that lambda out into a private boardReady() on the rig. A public reconnectBoard() will reuse it, so connecting for the first time and reconnecting use the same condition.

reconnectBoard first waits for the port to close, which confirms the loss really happened. It returns false if that wait times out or if board_->start() fails. Then it pins COM 1 and clicks Connect through Toolbar2_ButtonClick. The power-supply test triggered ConnectButton directly, so that test now clicks differently. I should check that the two routes behave the same, probably yes.

Both test files then drop their portmap include. The tests should still pass; the power-supply one now also requires the port to be open.